The SPC test suites poll for asynchronous conditions through a free helper called WaitFor. The bench objects also have member waits such as WaitForLine and WaitReady, so WaitFor(...) next to bench.WaitForLine(...) reads as one family when it is really a generic poll on a predicate. Test authors must call the helper by name, so it should become WaitUntil, which says plainly that it waits until a condition holds. Every SPC test should use the new name, and no test should behave differently.

Today every SPC test that has to wait on another thread hands a lambda to WaitFor and then checks the result with ASSERT_TRUE or EXPECT_TRUE. The lambdas check things like a non-empty vecMessages, bSpcWasAbsent, GetSpcState() reaching SPC_STATE_WAIT_USB_RESET, a log line via HasLine, or a non-empty Boxes(). The helper returns a boolean, and the tests lean on that: one of them streams stall.pszText into the failure message when the wait fails. None of that needs to change. Only the name is the problem.

The trouble is reading the tests. In the same bodies there are bench.WaitReady(), bench.WaitForLine("..."), bench.Spc().SpcWaitForState(...) and bench.Wnd().Clock().Sleep(2000). WaitFor sits among them as though it waited for some named thing, when it really loops until an arbitrary predicate turns true. WaitUntil(predicate) says that directly and keeps it apart from the member waits whose names start with WaitFor.

I could keep WaitFor as a deprecated alias that forwards to the new function, so that test files could move over one at a time. I would rather not. These are all test files that I control, and the old spelling would only invite new uses and keep the confusion alive. So I rename the definition itself, which probably lives in a shared test-support header; I still need to find it. Then I update every caller in one pass: the detection tests here, and the commands, monitor, download and rows suites that use the same helper. Before the rename I have to check that no WaitUntil already exists in the test namespace or among the bench classes, so the unqualified call cannot resolve to something else.

The edge cases are mostly about keeping the calls exactly as they are. Each call keeps its lambda, its by-reference capture and its assertion macro. The ASSERT_TRUE calls must stay ASSERT_TRUE, because later lines dereference Boxes().front() or vecMessages.front() and rely on the wait having aborted the test if the condition never came true. One multi-line lambda has a continuation line indented to line up under the old call. The continuation of the && in the ShortRepliesAreFailures predicate is that line. It may sit slightly off after the longer name, but that is only cosmetic, and I will fix the alignment where it looks wrong.

Timing and the default timeout belong to the helper's body, which I am not touching. Tests that depend on a generous wait, such as waiting for at least three keep-alives or for a download to start before Shutdown, should behave exactly as before. I should also search the whole tree for leftover WaitFor( calls, including any outside the SPC suites. A missed caller would only fail to compile, but I would rather find it now than have a build break later.

For verification, a clean build of the test target is the real check: any missed call site or name clash shows up there. After that, the whole SPC test suite should pass with unchanged results. In particular, the stalled-descriptor loop should still report stall.pszText when its wait fails. No new test is needed, because behaviour does not change.